In the time range dialog, the "Start Time:" and "End Time:" labels wrap onto two lines. The fallback dialog font is wider than the one the layout was designed for, which makes them hard to read. They should each stay on one line, using the free space to their right.

The constructor builds the dialog from the resource layout in ui, fixes its window flags, and then looks up the date and time editors by control id. The static text labels keep the geometry the layout gives them. Because the substitute dialog font is wider, "Start Time:" and "End Time:" no longer fit that width and word-wrap. The space to the right of these labels is empty, so widening them is enough and nothing needs to move.

I plan to walk ui.inOrder and pick out the QLabel widgets whose controlId property is -1, which marks static text. For each one I turn off word wrap and widen it to the larger of its current width and its sizeHint width, so no label ever shrinks. This touches every static label in the dialog, not only the two time labels. I assume that is harmless because the others already fit, but overlap on the right still needs a check. It needs includes for QLabel and algorithm. A test should confirm that both labels render on a single line and do not overlap the editors.